The thread registry misbehaves at its edges. A thread can stay in the registry after it exits once an earlier entry has come free, so waits for it never end. A record whose thread has already ended can still reach whatever thread later gets the same handle value, so setting its priority or removing it can hit the wrong thread. Null or THREAD_CURRENT arguments are treated inconsistently, and a thread that ends while the process is shutting down can touch a registry that is already gone. Every one of these cases should be well defined and covered by tests.

Today removeentry takes `listmutex` directly. That is a plain pointer, and it checks the entry's index and key before closing the handle and clearing the slot. Nothing stops this from running after the registry is torn down at exit, for example when a thread ends while later exit callbacks still run. The removal by key is sound, but other paths probably are not. Finding a thread's entry by id probably assumes entries stay packed, so a thread at index 1 whose neighbour at index 0 has already left never finds its own entry on exit. It then stays registered, and THREAD_isdone never turns to 1.

The handle problem comes from calls that act on the record's stored handle rather than on the registry entry. Once a thread has ended its handle is closed, and the platform will hand that value out again sooner or later. THREAD_setpriority or THREAD_remove on the old record would then act on an unrelated thread. The fix is to route every per-record operation through the registry, matching on index and key. If the entry no longer holds the key, the call does nothing: the priority reads 0 and remove has no effect. I prefer this to keeping the handle open until the record is forgotten, because records are plain values that callers copy and drop, and nobody owns them.

For shutdown I want a small gate rather than leaving the mutex alive forever. Each registry user counts itself in, then checks a closed flag, and only then takes the mutex. The shutdown sets the flag and waits for the users already inside before it frees the list and the mutex. The mutex pointer becomes atomic, and the registry starts closed until THREAD_init opens it. The entry helpers (lookup by index and key, lookup by id scanning every slot, dropping an entry) assume the lock is held, which keeps removeentry short.

The edges need writing down in the header. A null routine, or a null or THREAD_CURRENT record, raises an alert named after the call and creates nothing, and createheld sets held to null. Null stands for the main thread: it has no registry entry, it is not done while it runs, and waiting for it from itself returns 0 after the given ticks. THREAD_remove(THREAD_CURRENT) has to leave the registry before the thread ends, so that waits for it return.

Some small pieces of nearby hardening go in as well. TIMER_stepdue accepts a null fraction, and wininittimer does nothing when the secondary timer is already running. These are outside this test file.

The tests need to pin down the following. A second thread exits with THREAD_exit after entry 0 has come free; the test then expects THREAD_isdone to be 1 and THREAD_finditem to return null. A thread that removes itself can still be joined. An ended record whose handle value has been reused does not change the later thread's priority, and removing it lets that thread run to the end. That needs a helper that forces reuse: on Windows it holds the handles it takes until the target value comes back, and with our own table it cycles creates until the next slot lines up. The null-argument alerts and the main-thread answers need a test, as does EVENT_waitany with zero count or no handles. Finally, a death test registers an exit callback before the registry exists, so that a worker ends after shutdown; the process has to reach its exit code and print the callback's line.